Several tests each open a WAV file themselves, building a juce::WavAudioFormat and a reader, checking it for null, and reading samples into a buffer. This boilerplate is repeated and easy to get subtly wrong. Tests should read WAV files through one shared test-support path so the checks stay short and consistent.

Right now peakOfFile builds a juce::WavAudioFormat and hands it the file's input stream to get an AudioFormatReader. It returns -1.0f if there is no reader; otherwise it sizes a buffer from numChannels and lengthInSamples, reads into it, and takes the largest per-channel magnitude. The Recording test repeats the same reader setup just to compare the length against 48000. I want one helper in support/Wav.h, ::test::readWav, that returns a small result carrying a readable flag, the decoded audio, and the length. That fits both callers better than a helper that only returns a reader, which would still leave each test to allocate and read its own buffer.

peakOfFile has to keep returning -1.0f when the file is unreadable and give the same peak otherwise, so I bind a const reference to the returned audio and leave the magnitude loop alone. Two things still need a look in the helper: it should cap or convert the 64-bit length the way the old int casts did, and the reported length should match what the old reader returned. A test should pin that an unreadable file reports not readable, and that a written take reads back with the expected length and peak.